Several widget source files each define their own file-local constant with the same name, kAnchor, but with different values (466 here, 414 in the scoring sheets). When these files are compiled together in one translation unit, the names clash. Each file should keep its own value and build cleanly alongside the others.

In this file, kAnchor is 466, and both SpadeBoxWidget::ShowPlaced and ShowCardsBoxWidget::ShowPlaced pass it to ShowPlacedOver. The spades and hearts scoring sheets define their own kAnchor as 414 inside their anonymous namespaces. That works while each file is compiled on its own. It probably breaks once files are combined into one translation unit, because an anonymous namespace then gives no separation, and the duplicate definitions collide. Other generic names such as kOkPressed and kBackground have the same problem in the other files.

Each file could instead get a named namespace, but that means touching every use through qualification or using-declarations. A plain rename to kBetAnchor is smaller, says what the anchor is for, and matches the prefixing the scoring files get at the same time. kBetBox and kShowCards probably don't collide, but I should still check them against the other files. Behaviour must stay the same: a combined build should compile, and both boxes should still be placed over control 466.